Five scoped override classes (message dialog, modal window, notification, settings and mods root) each repeat the same machinery: a stored value, a pointer to the override they replaced, a constructor and destructor that push and pop the innermost one, deleted copy operations and, in some, a Get. Any fix to nesting behaviour has to be made five times. I want them to share one implementation, so they cannot drift apart, while each keeps behaving exactly as it does now.

Today FTRLScopedMessageDialogOverride stores an FOpenMessageDialog and a Replaced pointer. Its constructor, defined in the menu's source file, records the current Innermost and then makes itself Innermost. The destructor restores Replaced, and the static Get returns a pointer to the innermost function, or null. Copy construction and assignment are deleted. The modal window override is identical in every respect except its function type. The settings, mods root and notification overrides follow the same pattern, although settings and mods root grant a friend class direct access to the stored field.

I plan to move all of this into a CRTP base, TTRLScopedOverride<Derived, Value>, in a new TRLScopedOverride.h. It has to be CRTP and not a plain base with one shared static, because each derived class must keep its own Innermost. The base reaches that static through Derived, so each derived class befriends the base and keeps only the static declaration and a forwarding constructor, besides the notification override's static AddNotification. Each class still defines its static in a source file, the message dialog and modal window overrides both in the menu's source file. I also lift the nested function type aliases to namespace scope as FTRLOpenMessageDialog and friends, because the base's Get will return a pointer to Value and call sites in ShowMessage and OpenNewModDialog need a name they can spell. Those call sites change to the new alias, and the out-of-line constructor, destructor and Get definitions are deleted.

The base has to keep the exact semantics: it restores the replaced override on destruction, Get returns null when nothing is active, and the class stays non-copyable. Tests should pin that down. Nested overrides should answer the inner one, then the outer one again after the inner one ends, and null after both end. A null settings value should still count as an active override, distinct from "no override".